When the bridge is started with --password on the command line, the password stays readable in the process's argument list for as long as it runs, so any other user on the machine who lists the processes can read it. Once the options have been read, the password's characters should be overwritten with 'x' in place in that list, in every form the command line accepts. The value the program uses must stay the real password, and every other argument must stay unchanged. Separately, --gen-config output that contains a password should come with a warning on standard error that the file it is saved to must be readable by its owner only.

Today `bridge_options::parse` hands the result of `command_line_parser(...).run()` straight to `po::store` and drops it. The variables map keeps only values, so nothing records which element of argv held the password or where inside it the value starts. I want to keep the `parsed_options`, store from it as before, and, when the caller passes a place for them, work out the spans of the secret values. The spans from the second pass go into a member, `_secret_spans`. A new const noexcept `hide_secret_arguments(argc, argv)` fills those places with 'x'. `main` calls it right after the configuration is read and before `handle_info_options`.

The obvious shortcut is to scan argv for "--password" and blank whatever follows, but that breaks in several ways. Long names can be shortened ("--pass", "--passw="), the value can be attached with '=', and the same text can appear as another option's value ("--user S3cretPw"). A value can also be the end of the option's own name, as in "--password word", or contain '=' and spaces. So I walk each parsed option's `original_tokens` in order and match them to argv entries one after another. Only the closing "--" is never handed back, so it is skipped. On the last token of a secret option, the value begins at the token's length minus the value's length. An empty password leaves nothing to overwrite. Because `hide_secret_arguments` promises to change only those places in any list it gets, it should probably check each span against argc and the argument's actual length. The header needs `<cstddef>` for `std::size_t` in `secret_span`.

A test should run the full `read_configuration` on every form: separate value, '=' form, abbreviated names, a value equal to another option's value, a value that is the end of the name, a value with '=' and a space, and an empty value. After hiding, it should compare the whole argv and check that both `final.password` and the holder's configuration still hold the real password. `generate_config` also gets its standard-error warning, and a program-level test should expect it.